The whole-game removal test expects only "xinghai.zip" to remain in scratch. That is wrong: when the game unpacks into the spelled "XingHai.." folder, an earlier client also leaves an empty "XingHai" folder. No entry list names it, so it must stay, and the test should say so.

The test AGameGoesWholeWhereverItsFolderNameOrPathLengthLeadsTh... checks each case's game.exe and made folder are gone. It then asserts that ListTree of the scratch root holds only "xinghai.zip". That final check ignores one effect of the setup. Unpacking into the "XingHai.." spelling, an earlier client also creates a plain, empty "XingHai" folder on the way. No entry list records that folder. The removal only deletes what the lists name and spares anything outside them. So the right outcome is that "XingHai/" survives next to the zip. Expecting it gone would push the removal toward deleting folders it cannot account for, which could take away something the user owns.

I will spell out the leftover in the expected tree and add a comment saying why it stays, so nobody later "fixes" it away. The test should pin down two things. The named folders are removed whole. The unnamed empty sibling is untouched, with its exact case shown in the listing. Separately, the unreadable-list report in RemoveUnpackedGame now names the list as the folder plus the list's file name, so it reads the way the user knows the folder.